When a request handler running on a simulated port's own thread calls losePort for that same port, the emulator deadlocks or misbehaves, because losePort tries to stop the very thread it runs on. A handler should be able to drop its own port, for example to mimic a modem vanishing mid-command. This must also not hang if a restore or the emulator shutdown is already taking that port down.

Today losePort takes p.resetMutex with a plain lock_guard, then calls stopThread and teardown. That works from the test's thread. From the port's own thread, started in startThread and running run(p), a handler calling losePort would make stopThread wait on the current thread. Worse, a restore or the emulator's destructor may already hold resetMutex while waiting for this thread to finish. A blocking lock here then deadlocks, because each side waits on the other. So I need to know whether the caller is the port's own thread. A thread_local pointer set in the thread body, just before run(p), is the cheapest way to tell, and it stays null on every other thread. On the port's thread I try_lock instead. If the lock is busy, whoever holds it is already tearing the port down, so I can simply return. Other threads keep the blocking lock. stopThread itself probably needs to handle a join from its own thread, by detaching or skipping the join, and that still needs checking. Tests should cover a handler losing its own port, and a handler losing its port during a concurrent restore or shutdown, with no hang in either case.